The play and design pages now share one game-state word handed to both sessions, so a game running on one page affects what the other reports. Each session also duplicates opening, resuming, naming and storing, and the window must know each page's rules to decide whether New, Save or the grid's menu is allowed. A new game also pumps window messages mid-operation, so clicks can land while it thinks. Each session should hold its own state and answer the same questions the same way, so the window can treat both pages alike.

Today TGridSession keeps a reference, `TGameState& state_`, to a state object that its creator passes in. Both TPlaySession and TDesignSession take it through their constructors. Each subclass declares its own Record, Load, Resume, RecordToStore and SetName with near-identical comments, and each keeps its own record and time source. TNewGameSettings and kMostGenerationAttempts live in the play session header, so the design header includes play_session.h only to get them. TSessionHost has a LetEventsRun hook, and BeginNewGame calls StateChanged and then LetEventsRun after turning to Thinking and setting the box shape.

The shared reference is the core problem. The state word says which game is held and what runs in it. When two sessions write one word, leaving one page or starting New on the other changes flags that belong to the first. The LetEventsRun pump is a second problem. It lets the window handle clicks while a session is half-built, which is the reentrancy that the StateChanged comment is trying to prevent. The engine's progress callback already gives a place to repaint, so the pump can go.

I move state_, now_ and record_ into TGridSession as owned members and change the constructor to take a TTimeSource instead of a state reference. TNewGameSettings and the attempt limit move into the grid header. Load and Resume become non-virtual base methods that both call one protected virtual Open, given a function that fills the record. Only the way the record is read differs between a file section and an unstored record, and each subclass still decides what to keep and validate. Making Load and Resume themselves virtual would mean both subclasses repeat that split, so I prefer the single hook. RecordToStore becomes pure virtual, SetName moves to the base, and the default-name logic becomes NameIfUnnamed. The month-name fallback probably moves with it. I also add queries the window can ask either page: OwnsGame, CanSave, CanNew, TakesInput, MenuAllowedAt, CanShowAlternatives with AlternativesAt, ChooseSolution, PrepareSave, CountAlternativesShown and Close. Each operation should refuse what its query denies, so BeginNewGame returns bool and returns false when CanNew is false.

There are some edge cases. NameIfUnnamed must keep a name that is already set and fill only an empty one. BeginNewGame calls it after InitPuzzleRecord, which probably clears the name, so a new game still gets its default name. CanNew must be false while the state is busy, so New pressed during Thinking does nothing. AlternativesShown has to return nullopt whenever CanShowAlternatives is false, even if AlternativesAt would have an answer. Close resets the state to an empty TGameState, so a page that was left no longer claims to own a game.

Elsewhere, every window or test that builds a session with a state reference needs updating. Hosts that override LetEventsRun lose that override. The design header stops including play_session.h, play_clock.h and puzzle_record.h, and the play header stops including array, filesystem, functional, play_clock.h and puzzle_record.h, which the base now brings. Play-session code that used DefaultPuzzleName directly now calls NameIfUnnamed, and the helpers it used probably move to the grid session source. The window's enable logic should switch to the new queries; that still needs a look.

Tests should pin down several things. Two sessions built on one engine keep independent states. BeginNewGame returns false and leaves the state unchanged while the session is busy. NameIfUnnamed keeps an existing name and gives an empty one the default built from the user name and the month names. Load of a missing section leaves no game on either page. Resume opens a record the same way Load does. After Close, OwnsGame is false.